Every reply reader repeats the same steps when a result set arrives: make a new SELECT result, tie it to the connection, then read the item into it. The copies can drift apart, so that one reader forgets a step. Each reader should behave the same way from a single shared path.

QueryValueReader::result_set and OutputReader::result_set each free the previous result_. Each then calls new_result(SQL_KIND_SELECT), returns Step::fail(RC_NO_MEMORY) on null, calls tie_result and calls recv_result_item with RowsIn::Batches. ChainReader and SingleReader elsewhere carry the same sequence. I am moving it into one connection-level helper that takes the rows mode and writes the new result through an out pointer. The out pointer, not a return value, lets the caller keep the Step. Each reader still decides what to do with step.code.

On allocation failure, result_ is set to null, as before, so the freed pointer never lingers. On a part-way read failure, result_ holds the partial result, and the reader frees it later. One small shift is in QueryValueReader: status_ now becomes RC_SUCCESS before the allocation is tried. On RC_NO_MEMORY it therefore reads success, not its old value. Probably harmless after a Fail, but I will check. The helper calls read_item directly. I still need to confirm that this matches what recv_result_item did for a fresh result.

Tests should pin down three things. A second result set replaces the first without a leak. Out of memory yields RC_NO_MEMORY with a null result. A failed read is freed once.